The unit test suite is carrying checks that duplicate coverage found elsewhere or that pin down simple fixed values, and it is slow to read and maintain. In the player runtime tests, the test asserting the player install path, the silent setup command line and the setup download URL should go. The goal is a leaner suite that keeps the behavioural tests and stays green.

The player runtime test file ends with NamesTheSetupDownloadAndItsSilentCommandLine. It sets LUMO_PROGRAMS_DIR and LUMO_PLAYER_HOST and compares PlayerExePath, PlayerSetupCommand and PlayerSetupUrl against literal strings: the Runbox.exe location, the /S /NCRC /D= arguments, and a Setup64 or Setup32 file chosen by platform::Is64BitOperatingSystem. All it does is restate constants. Any edit to a path or host forces a matching edit to the test, yet the test catches no real behaviour. This trim is part of a wider cleanup. Elsewhere in the suite, tests are being deleted, or merged into a neighbour where they share setup, or replaced by a pointer to script-level checks in the real window.

I will delete this test outright rather than fold it into the test above it. That test is about finding and stopping the player process, and the setup naming has nothing to do with that. The test was the only place here that set and unset those environment variables, so removing it leaves no leaked state behind. Once it is gone, the namespace closers come right after the process test. Before deleting, I still need to check whether the file's includes and helpers, such as SandboxHome, are used by anything else in it. If the setup functions have no other coverage, that gap has to be accepted knowingly. The remaining tests must still build and pass.